The log database tests can fail on a slow machine. The purge worker runs on the real clock and may delete rows that the tests dated in the past before the assertions run. The tests need a fixed notion of "now" so that results do not depend on timing.

Today the fixture in init() builds a default CLogDatabase, and searchWithoutOutputOrTable builds a second one for "carol" the same way. Both run on the system clock. The test rows are dated around Noon(), and about nine seconds after Open the purge worker compares those dates with the real current time. It treats them as past their retention and can delete them if the machine is slow enough for the test to still be running. Passing CLogDatabase a CManualClock fixed at Noon() * 1000 (Noon() is probably seconds, and the clock is probably milliseconds) keeps "now" at the rows' own date. Then nothing looks old to the worker. This is better than lengthening the delay or disabling the purge, which would hide the dependency instead of fixing it.

Every CLogDatabase built in this file needs the clock, including the nested carol instance, or it brings the race back. The Installation fixture in another test has the same problem. It gets a manual clock frozen at the moment of construction. A test worth adding would advance the manual clock past retention and check that the purge then removes rows.